Tests that open a session on a test installation always get the fixture's shared scripted user port and the engine's bare connection. Tests need to give a session its own port and to wrap the engine connection, to inject faults or count round trips. Existing callers of the plain open must keep working.

Today TestInstall::open() builds a DbOptions from the fixture's home, the ADS definition read from it, the PostgreSQL schema, the fixture clock and module code "SPA", and it always points the options at the shared `port`. A test cannot route one session's contention messages to a port of its own. It also cannot interpose on the connection, because nothing reaches DbOptions' new `wrap_connection` hook.

I am adding an overload, open(UserPort*, wrap), where wrap defaults to empty. It sets the port, falling back to `&port` when given null, and moves `wrap` into `o.wrap_connection`. The parameterless open() just forwards with `&port`, so it behaves as before. The header needs <functional>. Whether an empty std::function means "no wrapping" depends on how Db::open treats it, which I should check. Tests should pin three things: a custom port receives the session's messages, a null port falls back to the shared one, and the wrapper is invoked around the engine's connection.